Templates that use the engine's core tags cannot run today. TSQUERY, TSSQL, TSLOOP, TSBREAK, TSOUTPUT, TSMAIL, TSCONTENT, TSHEADER, TSLOCATION, TSERROR, TSPARAM and TSABORT all stop the page with "tag not supported", so any database-driven page fails. These tags should run: queries fetch data, loops repeat, TSABORT ends processing even from an included template, and TSERROR pages replace the standard error reply. CLIENTMANAGEMENT="YES" on TSAPPLICATION should also turn client variables on, and give a clear error when they cannot be stored. Tags that are still unimplemented should keep failing with the same clear message.

Right now the parser's `Dispatch` walks `kUnsupported` and calls `NotSupported` for every listed production range. `reduce` does the same for the TSLOOP start and /TSLOOP productions whenever `ifs.IsOutputOn()` is true. Most of the tag language is in that table: the query and SQL tags, the loop and break tags, output and mail sections, content, header, location, error, param and abort. That explains why any real page dies at its first TSQUERY or TSLOOP. `TSAPPLICATION CLIENTMANAGEMENT` is only checked for YES or NO and then ignored. The application name is stored exactly as written, so two spellings of the same name would count as different applications.

The tag logic belongs in a page-level tag handler that `m_page.Tags()` returns, not spread through the parser's switch. Query results, loop state, error-page specs and section output all outlive one parser, because included templates get their own parsers. So `Dispatch` first hands the production to `m_page.Tags().Dispatch(production, *this)` and returns if it was handled. Only after that does it fall back to the unsupported table. I then take out of `kUnsupported` the entries the handler now covers. TSTRANSACTION, /TSTRANSACTION, TSOBJECT, TSX extension, TSTABLE, TSINSERT/TSUPDATE and TSFILE stay in it, so they keep failing with the same message. The handler probably needs the raw source of a lexeme, such as SQL text or mail bodies kept as written. For that I add `OriginalLexemeText`, which runs `OriginalText` on the entry's view and line, the same way `LexemeText` reads an entry.

Loops need special placement in `reduce`. The loop start and end productions go to `Tags().LoopBegin()` and `LoopEnd()` before the `IsSkippingLoop()` early return. If the end tag were swallowed while a loop body is being skipped, the nesting count would drift. The existing `IsOutputOn()` guard stays, so loops inside a false TSIF do nothing.

TSABORT has to stop everything, including the parser of an enclosing template when the abort happened in an included one. So the first thing `reduce` does is check `m_page.IsAborted()`. If the page is aborted, it calls `setAbort(1)` and returns the stack element without dispatching. Each parser on the stack then stops at its next reduction. The check comes before the loop handling so an aborted page cannot open or close loops either.

For client management I look at `m_page.GetScopes().Clients()`. When a client scope exists, `EnableClientManagement(value == "YES")` sets the state either way. When there is no store and YES was asked for, I throw a `CWebException` that says client management could not be enabled because the store could not be opened. Asking for NO with no store is fine. The application name is stored uppercased with `UpperCopy`, to match how the value is already normalised for comparison.

Other places need work too. The query page has to run the handler's end-of-template check next to the IF-stack check, and render TSERROR request and validation pages when they are registered. The unit test that listed TSQUERY and TSLOOP as unsupported must switch to tags that really are still unsupported, such as TSFILE and TSTRANSACTION. An end-to-end test against a real data source (SQLite through ODBC, skipped when the driver is missing) should create a table, insert rows and read them back through a loop. Tests should also cover that TSABORT in an included template stops the outer one, that a loop inside a false TSIF produces nothing, and that CLIENTMANAGEMENT="YES" without a client store gives the new error.